The test media helpers cannot yet build several kinds of clip the tests need. A clip's video always runs at the LTC frame rate, so there is no clip with, say, 50 or 59.94 fps video over 25 fps LTC, and a 59.94 rate is not even understood. Nothing extra, such as creation-time metadata, can be passed when muxing. Tests cannot run a tool in a chosen environment, which is how a script on another machine would run it. Reading the timecodes, per-stream audio channel counts or format tags out of a probe means every test rewrites the same JSON walking.

Today the recipe has one rate, fps. It drives the lavfi testsrc rate through videoRate, which maps "23.976" to 24000/1001 and "29.97" to 30000/1001 and passes anything else through. A "59.94" would go to ffmpeg as a plain decimal, not the NTSC fraction. I add that mapping. I also add an optional videoFps to MediaRecipe. When it is empty the video follows fps as before, so no existing recipe changes. When it is set, only the testsrc rate uses it, and the LTC stays on fps. That is the mixed-rate case I want to cover.

For extra ffmpeg output options I add a muxArguments string list. It goes after the codec and timecode options and just before "-f format outPath", so the options apply to the output file. It is empty by default, so existing muxes build the same command line. I chose a free list over fields for each option because the needs vary: creation_time metadata today, probably other tags later. One field per option would keep widening the struct.

runTool starts a QProcess with whatever environment it inherits. The report test works around this by keeping its own copy of the process start, wait, kill and output capture, with its own 30 s and 120 s timeouts. It also builds the Dorrik path by hand from applicationDirPath. I give runTool an overload that takes a QProcessEnvironment and calls setProcessEnvironment. The old signature forwards the system environment, so current callers behave as before. The report test's runDorrik then becomes a one-line call that resolves "Dorrik" through toolPath, and the copy and the dorrik member go. toolPath probably finds the built tool the same way, but I still need to check that. The test's finish timeouts move to TestWait::toolWorkMs, its start wait to runTool's 10 s, and it can drop its QProcess include.

The probe readers are small. formatTagsOf returns format.tags. timecodesOf collects the format's timecode tag first, then each stream's timecode tag in stream order. It skips any object that lacks the tag, so a clip without timecode gives an empty list rather than blank entries. audioChannelsOf returns the channel count of each stream whose codec_type is audio, in order, and skips video and data streams. An empty probe object, which is what probe returns on failure, gives empty results from all three. So a test that asserts on them fails with a clear mismatch instead of crashing.

Tests should pin down the following. A MOV with fileTimecode yields that timecode from timecodesOf. Its video stream reports 60000/1001 when videoFps is "59.94", while ltcgen still decodes LTC at fps. A creation_time passed through muxArguments shows up in formatTagsOf. audioChannelsOf matches the recipe's per-stream channel counts. The report test should still run Dorrik in its custom environment and finish with SomeFilesUnread.